When a sync run overwrites a file in the destination, or deletes an orphaned file or folder there, the old content is gone for good. A mistaken source, or a run in the wrong direction, can destroy data that cannot be recovered. Runs should be able to keep what they replace or delete in a per-run versions folder. No moment may exist where the old file has no name. Where keeping is impossible, for example on another file system, the run should still proceed and say what was not kept. A preview should report all of this without touching anything.

Right now copyFileAt replaces a destination file by making a complete temporary file, unnamed where possible, and renaming it straight over the destination's name. The old inode loses its last name at that rename, and nothing in the file-system layer lets a caller say where the old file should go. Deletion of orphans has the same gap: there is only deleteFileAt and removeFolderAt. I am adding an optional KeepOld out-parameter to copyFileAt. It names a folder and a name and reports back whether keeping happened. Its default is null, so existing callers are unchanged.

I am doing it inside the replacement rather than moving the old file aside first. A move-then-copy leaves a window where the destination name is missing, and a failed copy would leave it missing for good. So the old file is hard-linked into the versions folder before the rename, and then it always has a name. Where linkat fails with EPERM or EMLINK, the fallback is an exchange with RENAME_EXCHANGE, followed by a no-replace move of the old file from its temporary name. An ENOENT from linkat means there is nothing to keep. Any other failure, such as EXDEV to a versions folder on another file system, falls through to the plain rename, and kept stays false. The caller logs that case.

For deletions I need moveEntryAt: a rename with RENAME_NOREPLACE that returns EEXIST rather than clobbering, and EXDEV across file systems. One call moves a whole tree. copyToFreeNameAt serves places where nothing must be overwritten. It names a temporary copy only when the name is still free. Tests should check several things: after an update, the versions folder holds the old content and the destination holds the new; with no versions folder, behaviour is unchanged; a cross-device versions folder still updates and reports the file as not kept; and moveEntryAt refuses an existing target.